When a draft is larger than the caller's `most` threshold, reading it answers "later" with its size, even if the draft is bigger than the editor can hold at all. The start then shows the window and only learns afterwards that the draft is too large. A draft over the editor's limit should be refused as too large immediately.

Right now read_draft_command stats the draft path when `most` is an unsigned number. If the file is regular and its size exceeds `most`, it returns {"later": true, "size": ...} without reading. It never checks whether that size is past what the editor accepts, so an oversized draft is deferred instead of refused. The refusal arrives only on the later full read, after the window is already up. The fix I want is narrow: defer only when the size is above `most` and at most text_size_limit(). Anything larger falls through to the normal read path. That path probably already answers with reason "tooLarge" when explain is set, so I don't need to duplicate the refusal here. I should confirm it rejects before reading the whole file.

A size exactly at the limit still counts as "later". The header comment needs a note about this behaviour. The test should keep checking that a large draft under the limit is deferred. It should add a draft over the limit, called "big", and pin that it comes back with reason "tooLarge".